The RTSP client and the host look-up each carry their own poll loop, with their own short and long slice lengths, to wait on a descriptor while watching the abort flag. The two copies can drift apart. There should be one shared way to do this wait, so both keep the same rules.

Today RtspClient::waitFor polls the socket together with the abort flag's descriptor. It takes a 1000 ms slice when the flag has a descriptor and 25 ms when it does not. HostLookup::resolve builds its own pollfd pair from the look-up's wake descriptor and the flag's descriptor. It chooses the long slice only when both descriptors exist. So each file has its own copy of kPollSliceMs and kPollSliceWithWakeMs, with slightly different conditions. The flag already owns descriptor(), so it is the natural owner of this wait. I give AbortFlag a const waitFor(socket, events, waitMs), plus public ShortSliceMs and LongSliceMs. It takes the long slice only when both the given descriptor and the flag's can wake it. That matches the look-up's rule, and the client's sockets are never negative, so the client behaves as before.

A negative descriptor is passed over, because poll() ignores it, and the result is true only when the first descriptor has revents. fill() uses LongSliceMs as its cap. The RtspClient declaration loses waitFor. Tests should pin down four things: the short slice when either descriptor is missing, that setting the flag ends a long wait early, a zero or negative waitMs, and a false return when only the flag fired.